The benchmark run drops score files from its game overs straight into /tmp and never removes them. Those files pile up there and can clash with other runs or other users. Each benchmark run should keep its score files in a private place that is gone once the run exits.

Today bench_start chdirs to /tmp after starting headless, so any score file a benchmarked game over writes lands in a shared directory and stays there. If the chdir fails, it only does a perror and carries on. I want a directory of the run's own, made with mkdtemp under scratch_base() and named vextora-bench-XXXXXX. Failing to make it or to enter it should be fatal with exit(2), like the other setup failures here. The project has a scratch-dir helper whose tests speak of a watcher and of being killed, but a forked watcher won't do here. Under callgrind the fork would write a profile of its own.

So the cleanup is an atexit handler that runs remove_all on the path. It ignores errors through an error_code so that exit itself doesn't throw. The string has to be static so the lambda, which captures nothing, can reach it and the buffer outlives main. That means a kill leaves the directory behind, and I accept that. The new scratch_dir.h include, filesystem and string need adding. A test should check that a bench run leaves nothing under the scratch base after a normal exit.